Refreshing the database tree with Ctrl+R, or refreshing one folder, rereads every loaded kind's level on the window's thread. The window blocks while the server answers. The refresh should run in the background. Until it ends, the levels should keep showing what they showed. Esc should stop it and leave the tree and the object lists unchanged.

In the model, finishLevel only accepts records for a node that is loading and not yet loaded. It marks the node loaded and calls AddDBTItems with an empty set of expanded keys and no list of nodes to expand. That fits opening a level. It does not fit a refresh, where the old rows stay until the job returns and the expanded subnodes have to be expanded again afterwards. So I will factor the end of finishLevel out into a replaceLevel that takes the expanded keys and the toExpand list. replaceLevel does nothing when the index is invalid or the node is already loaded. The tree unloads the node just before calling it, so the old rows survive until the records are in hand. finishLevel keeps its condition that the node is still waiting, and it hands off with empty arguments.

On the tree side, startLevelJob needs an overload that takes a callback for the records. refreshNode can then start a job and later call showReloadedLevel. On failure, collapsing the level should only happen for a node that is loading, which means a level being opened, so a failed refresh keeps its rows. Tests should check three things. Ctrl+R returns before a slow server answers and the row count stays put. Esc leaves the rows and the stored-procedure list as they were, with no message. A full refresh afterwards shows the new procedure with the node still expanded.